The direct engine (REDirect) and the ray tracer (RERay) each carry their own identical copies of the camera, transform-stack and light commands, and both reach process-wide helpers for frame statistics. A change to how any of these commands behaves has to be made twice, and the copies can drift apart. Both engines should share one implementation of these commands and behave exactly as they do now. Engines should also be handed their surrounding state when they are constructed, rather than reaching for globals.

Today both engines derive straight from RenderEngine. Each overrides CameraEye, CameraAt, CameraUp and CameraFOV, which only set fields on transforms().camera. Each overrides Translate, Scale, the three Rotate calls, XformPush and XformPop, which forward to transforms(). Each overrides ConeLight, PointLight, FarLight and AmbientLight, which append to or set lightSet() with the colour scaled by intensity. None of these bodies touches engine-specific state. That is why I want them in one base class, LitEngineBase, in interface/engine_base.h, built from an EngineContext. I considered putting them in RenderEngine itself, but the name "Lit" suggests that not every engine wants the light commands. An intermediate base therefore seems the better fit, though I still need to confirm how the other engines use them.

Each engine's constructor becomes explicit and takes the EngineContext, passing it up to the base. Clipping stays in REDirect because it writes directState(). The frame-statistics calls change from free functions to methods on frameStats(): BeginFrameStats becomes beginFrame, ReportFrame becomes reportFrame, ReportRowsDone becomes reportRowsDone, and StatisticsOn() becomes the enabled field. Any place that constructs these engines also has to pass a context, and I still need to find those places. Tests should check that camera, transform push/pop and each light kind produce the same transforms() and lightSet() state on both engines as before, with intensity applied to the colour and a pop on an empty stack returning the same status.